When a 3MF file holds several objects, the checker reports only a single verdict for the whole file. Users want each object checked and reported on its own, identified by its 3MF id and name, so they can tell which part of a multi-object build is broken. The file's overall verdict should be the worst of its objects' verdicts. This has to work the same way when checks run in parallel worker processes, so each worker must be able to hand back several results for one file.

Today a worker serialises exactly one FileOutcome with EncodeOutcome, and the parent decodes it with DecodeOutcome, which reads status, file, error, format, then a count of notes and the rest, and checks that the input ends where it should. There is no place for an object's identity and no way to send more than one outcome per file. Since the analysis side now produces one outcome per 3MF object, carrying objectId and objectName, the wire format has to grow in two ways.

First, I add objectId and objectName to the single-outcome encoding, written right after format and read back in the same spot, before the notes count. Because DecodeOutcome is strict about ordering and trailing bytes, encoder and decoder must change together. Second, rather than reshaping the single-outcome format, I wrap it: EncodeOutcomes writes a count and then each outcome's encoding as a length-prefixed string. That reuses DecodeOutcome's validation per element unchanged and keeps each record self-delimiting.

DecodeOutcomes rejects a zero count, since every file yields at least one outcome, and rejects trailing bytes, and it only assigns to the caller's vector on full success, so the run loop's pre-filled fallback entry survives a bad decode. Tests should round-trip several outcomes including empty and non-empty object fields, and confirm that a zero count, a truncated inner record, or extra trailing bytes are all refused.